The Add/Edit Folder dialog for a watched service can't say whether a folder's sub-folders should be watched too. The service record holds a sub-folder depth, but the user has no way to see or set it. The dialog should let the user turn sub-folder watching on or off and pick a depth: one level up to a fixed maximum, or all levels. When an existing folder is edited, the dialog should show the stored setting. On OK, it should save the user's choice, and saving "off" should clear the depth.

Today TfrmAddService shows the service name, the shared folder and the exclude list. Button1Click copies only those texts into the record, so the record's subfolders value is never shown and never changed by the user. I'll add a checkbox, cbSubfolders, and a combo box, cbLevels, between the exclude field and the buttons. That pushes OK and Cancel down and makes the form taller. The combo lists "all" first, carrying kMostSubfolderLevels as its data, and then 1 up to one less than that. It is enabled only while the box is ticked, through a toggled connection.

Storing the depth as item data keeps load and save symmetric. FormCreate ticks the box when the stored value is above zero and selects the item whose data matches. If no item matches, it falls back to index 0, which is "all", so an odd value doesn't leave the combo on nothing. On save, a ticked box stores the current item's data and an unticked box stores 0. A depth left over in the combo while the box is off is therefore never written. A single number, with 0 meaning off, is simpler than adding a second flag to the record.

The test should edit record 1 under several stored values. It should check the initial checked and enabled state and the displayed text. Then it sets the box and the depth, clicks OK, and checks the saved number. The cases are: off and left off, turned on at "all" (which should save 32), turned on at "2", kept at 3, and turned off from all (which should save 0). The header also needs the two new member pointers and forward declarations.